When the overview's Chinese tile opens a full reading for someone whose sex the overview never needed, the user gets a "Please Specify Your Sex" message box before the reading can show. They should be asked in the input window itself, so that one choice and Enter show the reading.

Today the overview's Chinese tile calls openReading with a person whose sex is None. That path ends in the "Please Specify Your Sex" message, and the user is left in the filled input to find the sex choice alone. I want a separate entry point, askForSex, on the header. It fills the entries, the birth moment (with the preferred day start) and the year start, and does not try to proceed. A prompt label then appears above the details, with the first sex option focused, so an arrow key, Space and Enter finish the job. I am making the label lazily, as lblSexPrompt starting at nullptr, so the usual form does not carry it. I am also giving optSex[0] the prompt as its accessible description so it gets read aloud along with the choice.

Enter has to reach Proceed even when a radio button holds the focus. Right now only returnPressed on txtName is wired, so I also need to make cmdProceed the enter button. The caller in the frame windows picks askForSex when the sex is None and openReading otherwise. The overview test should pin these down: no message appears, the prompt is visible, focus lands on optSex_0, and Right, Space, Return yields a shown result with the input hidden.